With several hosts watched, the menu's "change service password" command mixes up hosts. It acts on the host shown in the window, but it offers the settings' host password as the current one. It also stores the new password as the settings' host password. So changing a further host's password overwrites the first host's login and leaves the further host's own entry stale. A new password should belong to the host it was sent to. The first host keeps its own, and the password field updates only while that host is shown.

Today the command gets the window's `ClientSettings`, its `KeyringToggle` and the password `QLineEdit` through `ServicePasswordTarget`. It pre-fills the dialog with `settings.password`. It calls `keeper.Keep(password)` before sending and again on success, and on success it writes the text into the field. None of this looks at which `HostMonitor` the job runs on. For any host but the first, the wrong current password is shown, and the new one lands in the keyring as the settings' host password. The field also changes even if the user has since switched to another host.

Teaching this file about host lists would drag window internals further into it. Instead I will narrow the target to the current password plus a `keep(password, sent)` callback and let the window decide. The window checks whether the monitor is the first row; if so, it keeps the password in the keyring as before. Otherwise it updates the monitor's entry and stores the host list, with row 0 filled from the settings. It sets the field only when `sent` is true and the monitor is still the shown one. The callback holds a `QPointer` to the monitor, so a host removed while the job runs is skipped. The finished handler's context becomes the job, since the keyring is no longer a parameter. A test should change the password on a second host, then check the field, that host's entry, and that selecting row 0 still shows the first host's password.